Printing a segment plan, whether by Print, Print Preview or PDF export, lays each segment out as one run-on line of text under the "Segments" heading. Long plans with many segments are hard to scan on paper, because the fields do not line up the way they do in the CSV export and in the on-screen results. The printout should show the segments as a real table in columns, the same columns the results table uses. It should keep the title and option lines above the table and the free blocks and summary below it, and column names should wrap sensibly on a narrow page.

Today planPrintLines builds a single flat list of PrintLine values. First come the title, the parent and the option line, then the bold "Segments" heading. Then there is one text line per ResultRow, built from segmentLabel and the block or the reason it was not placed. Last come a blank line, the "Free blocks" heading with the free block lines (or "none"), another blank, and the summary. Everything is prose, so the printer cannot align fields. The common layer now offers a PrintedTable made of lines before, a ResultsTable, and lines after. The print side has a printTable that sizes and wraps the columns, and the results source has a resultsPrintedTable hook that the plan window overrides.

I don't want to duplicate the head and tail text between the line printout and the table printout. So I'm pulling those parts out into two file-local helpers in an anonymous namespace: printHead for the title, parent, option and "Segments" heading, and printTail for the free blocks and summary. planPrintLines then becomes head, then its per-row text, then the tail, and its output should stay the same. The new planPrintedTable puts the same head and tail around resultsTable(resultRows(plan, options, order)), which is the table the CSV export already uses. That keeps columns and order consistent across exports. I'm reusing that table rather than defining a separate print table.

The column names of resultsTable use underscores, which suit CSV. On paper they would never wrap, because the wrapping breaks at blanks. So I replace '_' with ' ' in the printed copy of the column names only. The rows stay untouched, and the CSV path is unaffected because the table is a separate copy.

Tests should check that planPrintLines output is unchanged for a plan with and without free blocks, including the "none" case. They should check that planPrintedTable's before and after lists match the head and tail of the line printout. They should check that its rows equal resultsTable for the same options and order, and that no column name still contains an underscore. The window's resultsPrintedTable returns nothing when there is no plan, and that also deserves a check.